On the registration screen, tapping the terms-of-use or privacy-policy link does nothing. The stats event fires, but no page opens. Users are asked to agree to documents they cannot read. Tapping either link should push a web page with the right localized title and URL onto the navigation stack. Going back from it should return to the registration screen.

Right now QVRegistController::showRegistTerms checks the sender's tag against kTermsTag and kPrivacyTag. It sends the matching BRQStatistics event and builds the localized title and the URL from QVUrlManager. Then it throws both away with a void cast, so nothing is presented. The fix is to create a QVWebViewController through its load() factory, give it the title and URL, and push it on the controller's navigationController with animation. I'm pushing rather than presenting modally, because the page should behave like a normal drill-down with a back button. I'm guarding the push on navigationController() so a screen that isn't embedded doesn't crash. The early return for unknown tags stays as it is. The controller now needs to include the web view header.

The registration screen test should cover both links in one table-driven case, with each key under SCOPED_TRACE. For each link it should tap, take the top controller of the login navigation stack, and cast it to QVWebViewController. It should assert that the title equals the localized string and that the URL equals the matching QVUrlManager getter. That catches a swapped title or URL. It should also tap the left bar button item, settle, and check that the registration controller is on top again. That confirms the back path works and that the second iteration starts from a clean stack. The test file needs the URL manager and web view headers.